The script host's print/console.log function and its error-output counterpart each carry their own copy of the loop that turns the call's arguments into one line: stringify each argument and put one space between them. If the formatting rule changes, both copies have to be edited, and they can drift apart. The joining should live in a single place so both outputs always format arguments the same way. The visible output must not change.

Today Print and PrintError do nearly the same thing. Each builds a std::string by calling script::Stringify on every argument. Each returns false as soon as one conversion fails, and each adds a single space before every argument after the first. Then Print hands the line to ScriptHost::Instance().PrintLine and PrintError hands it to PrintErrorLine, and both set the return value to undefined. The only real difference is which sink gets the line. The duplication exists because the loop was probably copied when the error variant was added.

I'll move the loop into a helper that takes the JSContext, the CallArgs by const reference and an output string. It returns false when Stringify fails, so the caller can return false right away and leave the pending exception alone. I prefer this to a single native that is parameterized by sink, because JSNative signatures can't carry extra state without reaching for reserved slots or function data. The helper is the smallest step and keeps both natives easy to read. I'll also move the formatting description out of Print's comment and onto the helper. The edge cases must behave exactly as before: zero arguments give an empty line, a Stringify failure partway through leaves no output, and there is no leading or trailing space. Tests should pin these down for both functions, including that a throwing toString propagates out of console.log and out of the error output alike. Other console methods that may be registered elsewhere should probably be checked for the same loop and switched to the helper too.